The file-writing code still calls `fsync` directly when it syncs a folder after a rename or create, and when it flushes a truncated append. Tests that substitute system calls therefore cannot see or fail those syncs. Separately, the routine that deletes a file only if it is still the same file that was read is private to the shipped-copies code, so other data code cannot use it or hand it substitute calls. Quoting of file names in messages is also copied in several places. Wanted: every file operation here goes through the substitutable calls, that removal is shared, and names are quoted one way.

Today almost every step in this module goes through a `SystemCalls` object: `WriteAll`, the rename and unlink in `RewriteFileAtomically`, and `ftruncate` in `AppendToFile`. The syncs are the exception. `SyncFolder` opens the parent folder, or "." when the path has no parent, and calls `::fsync` directly. The cleanup path in `AppendToFile` does the same after cutting the file back to `before.st_size`. So a test that swaps in its own calls cannot confirm that the folder is synced after `RewriteFileAtomically` or `CreateFileAtomically`, and cannot make that sync fail. I will pass `calls` into `SyncFolder` and route both syncs through `calls.fsync`. That probably means adding an `fsync` member to `SystemCalls` if it lacks one, which I still need to check. The `::open` of the folder stays direct, and a failed open still just skips the sync.

`RemoveIfUnchanged` now lives in an anonymous namespace in the shipped-copies code. It renames the file aside to a dot-prefixed name built from the file name and the pid with a ".removing" suffix. It then stats that file and compares device, inode, size, and modification time, seconds and nanoseconds, against the status taken when the file was read. If they match, it unlinks the file and returns whether the unlink succeeded. Otherwise it renames the file back and returns false. This is a write operation and belongs beside the other rename and unlink helpers, so I am moving it here unchanged. I will declare it in this module's header and drop the default argument from the definition. Whether the declaration keeps a default is a choice for the header. The shipped-copies code should then pass its own `calls` and the `status` that `OpenDataFile` now returns, rather than running its own `fstat`.

For messages, `Describe` builds the corner-bracket quote by hand. Shipped-copies and the data-folder code each have their own `Quoted`. I will use one `Quoted` from `DataFileError.h` and include that header here. I expect the other files to drop their local copies.

Tests should cover a few cases. A recording `SystemCalls` should see `fsync` after an atomic rewrite and after a create, including a create that meets `EEXIST`. An append that fails partway should truncate and then sync through the substitute. `RemoveIfUnchanged` should delete a file whose status matches. It should return false and leave the path in place when the rename fails. When the file was replaced after reading, so the inode or mtime differs, it should move the file back and return false.